The simulator tells transfers on its pseudo-terminal apart by watching opens and closes of the line and then guessing whose bytes are whose. This works on Linux only. Elsewhere, a close and an open that fall between two looks run together. The guess also cannot tell a far end's echo from data. And the simulator wakes whenever any other terminal on the host opens or closes. Each program's run should stand alone on every platform, however late the simulator looks. Echoed frames should count as data, as they would on a real wire, and the simulator should warn that ECHO is set. An idle simulator should sleep whatever other terminals do.

Today the simulator keeps one pseudo-terminal and learns of opens and closes from the kernel's watch on the terminal folder, which exists on Linux only. When bytes arrive and several programs have held the port since the last look, `split_input` shares them out by a rule. A protocol-keeping writer has one byte out before its first frame, so each later writer gets one byte and the first gets the rest. A transfer whose write is "not yet told" gets nothing, since its bytes may be the terminal's echo. The tests pin that table down, skip the stopped-simulator case off Linux, and allow the idle test two wakeups for every event on some other terminal. All of that is a guess built on a shared line.

I want to remove the sharing instead of guessing better. The port becomes a link to a line. Once a program has opened it and written, the simulator moves the link to a fresh pseudo-terminal, so whoever opens the port next meets a line of its own. Bytes on a line then belong to the one program that held it. There is nothing to split, so `split_input` and its table test go. The Linux-only skip goes too, because no folder watch is needed to see a close and an open. The simulator waits for news of its own line alone, so the idle test can drop its count of other terminals' inotify events and expect fewer than 5 wakeups in a second, flat.

Echo has to be settled now that the guess is gone. A Quillbox on a wire takes whatever comes back as data. So a far end that leaves ECHO on should get its frame echoed, and that frame should land in the image after the byte. The log should say "line settings are off: ECHO set". I will test this by setting ECHO and clearing ECHOCTL, so control bytes come back as themselves and not as ^@. Then I read the five echoed bytes before closing and check that the image begins with "Q" plus the frame. A consequence: the write-and-close-at-once test opened the port plainly with O_WRONLY. On a fresh line that may echo, and then the echoed byte would count as data. It should use `open_raw`, as the other tests do.

The link also brings a timing edge. In the latency test, two programs each write one byte and close. If the second opens before the simulator has moved the link, it can meet the first program's line. A real program that waits for its answer only goes on once the simulator has taken its byte. So before opening, the test should read the link with `line_behind`, and before closing wait on `link_moved_on`. Both helpers go in the shared process helpers.

Teardown changes as well. A SIGKILLed simulator leaves its link behind. The served fixtures here and in the image tests should send SIGTERM, so the simulator removes the link, and rely on `finish_process` to kill it only if it does not stop.

The pseudo-terminal setup probably needs a look too. With a new line made per program, any failure path has to close the master it opened. It would also be better to take the settings from the master rather than open the slave, which counts as an open. The includes that only served the removed parts go: the inotify header, `<functional>` and the split header. The echo test needs `<termios.h>`.